The phase stops shown as rows in the settings menu do not match the steps the game and the advisor actually check. Ticking a row such as end of turn or declare blockers controls a neighbouring step instead. Each row should control exactly the step it names.

WaitsForInstants asks s.Stop with bare numbers. It uses 4 or 5 in combat depending on beforeBlocks, 6 for the damage steps and 9 for the end step. Counting the menu rows from untap at 0, those numbers fall one row early. 9 is main after combat, not end of turn, and 4 is beginning of combat, not declare attackers. SetStops, the online advisor and the turn code use the same off-by-one numbers, and IsPhaseStopLocked's numbers miss the intended rows too. The defaults and the locks therefore land on the wrong rows, and the advisor waits at stops the player never chose. The grid is shared, so fixing this file alone would make it disagree with the rest. I am naming the rows in turn order and using those names everywhere instead of adjusting the literals, so the index and the menu row cannot drift apart again. END_OF_TURN is the last of the 11 rows and stays inside PHASE_STOP_STEPS.

Any stop settings already saved under the old numbering probably need a look. Existing tests that set stops[0][5] or stops[1][4] are moving to the named rows, so they keep the step each test means. A new test should turn on only the end-of-turn row and expect WaitsForInstants to be true at STEP_END. With only main after combat on, it should be false. The same pairing should be checked for declare attackers before blocks, declare blockers after, and combat damage in the damage steps.